The control channel can read a printer's customize values but cannot change them. It also cannot show how the next receipt will be laid out, end the receipt in progress on demand, or reach the printed receipts. Testers need all of this to drive the virtual printer by script. Wanted: `cv <id> <value>` stores a customize value, `print` reports the setup of the next receipt, `print end` finishes the receipt in progress as a pause would, and `receipts ...`/`receipt ...` reach the receipt store.

Today `ForPrinter` answers `clients`, `restarts`, and a shared `msw`/`cv` branch that only reads. That branch wants exactly two arguments and rejects anything else. The printer already offers `WriteCustomize`, which returns false for an unknown id or when the persist hook fails. The print side now gives `FinishReceipt` and `CurrentSetup` too. So the control handler only has to expose these.

I'll put a three-argument `cv` check ahead of the existing branch, so the plain read form stays as it is. The id is parsed in decimal up to 0xFFFF and the value up to 0xFFFFFFFF. A parse failure returns a usage error. A false from `WriteCustomize` returns an error that covers both causes, because the printer does not say which one happened. On success I echo the value. `print` with no arguments formats paper, width, dpi, code table and ink from `PrintSetup`. `print end` calls `FinishReceipt` and answers `ok`. Any other argument count gets a usage error.

The receipt store is created and owned elsewhere, probably next to the hooks that turn receipts into pictures and files. So I won't build it into the handler. I'll take a callback that gets the printer and the split arguments. It defaults to empty, so existing constructions of `ControlHandler` still compile. Without it the answer is "error no receipt store". The header comment listing the commands needs the new forms.

Tests should cover these cases:
- A write followed by `cv <id>` reads the new value back.
- An unknown id, or a value that fails to parse, gives an error and stores nothing.
- `cv <id>` alone still reads.
- `print` reports the resolved setup.
- `print foo` gives the usage error.
- `receipts` without a hook gives the store error.
- With a hook, the hook receives the right printer when the command is addressed with `@name`.